Two problems in the Options dialog. Changing the application title updates the main caption, but windows that are already open keep the old application name in their title bars. And reloading the controls while delay is switched off (delay 0) loses the delay entry the user had selected in the list.

In act_on, a texts effect sets the application display name and the main window's caption. The platform title bar shows the window's own title followed by the display name. Windows that already exist do not refresh it, so they keep showing the old name until their own title changes. The fix is to walk QApplication::topLevelWidgets() and, for each widget that already has a windowHandle(), set the handle's title from windowTitle(). Widgets without a handle are skipped; they probably pick up the new name when their window is created. This needs QWindow included.

In params_to_controls, model_.params_to_controls rebuilds every control from sim_.params. When delay is 0, that probably moves the delay list to some other entry. I want to record model_.position(L::delay) beforehand. If delay_switched_off_ is set, params.delay is 0 and the recorded position is not negative, I select that entry again with model_.select before show_model. A test should pin both things: an open window's title updates after a texts effect, and the delay selection survives a reload while delay is off.